The program gives screen readers almost nothing to work with, and a keyboard user has no clear way to open the main menu. A screen reader should name the main window by its title and read each memory figure once, not once more for the shadow copy behind it. It should skip lines and the timer, and read the meter as a level that is marked "Low" when memory runs short. In the About box it should read the dialog, its texts and picture, and which button is the default. The context-menu key and Shift+F10 should open the main menu, as a right click does.

The conformance suite runs the same tests against each native layer and reads back what a user would see. Today it checks presses, keys, popups and pixels, but nothing reads what assistive technology is told. Each window gets its widgets from the core as a table of resolved specs, and no spec says what the widget means to a screen reader. A layer could only guess from the widget's kind. That guess goes wrong here. Every figure is drawn twice, a shadow label behind a front label. The meter is a picture box that happens to show a level. The About box's picture box holds other controls.

So I want the core to decide this from the layout and the program's texts: a role, a name, a description, a value and a default flag for each widget. Each layer then hands that on to its own accessibility API. The alternative is to have each layer infer roles from its widget classes. That would put the shadow-label rule and the meter's "Low" rule into both the Win32 and Qt code, and the two would drift. The window interface therefore needs a call to set a widget's accessible information after build. It must treat an unknown widget as a fault, as it already does for text, visibility and moving. I'll add that call to the list in the existing test that checks a widget the window did not build is refused.

The tests should not read the core's own structures back. They should ask each platform what a screen reader gets. On Win32 that is IAccessible through oleacc. On Qt it is QAccessible, where a widget its parent does not list counts as out of the tree. Each layer's told() maps the native role onto the small shared set of roles, or returns nothing for a widget that is hidden from assistive technology. Widgets are named by their position in the layout. In the main layout that is the meter first, then the timer, three lines, and the labels front to back. The test spells out those positions as constants with a comment so the ids aren't magic.

For the main window, the test should pin down several things. The window reads as a Window named with the runtime's title. The front total and usage labels read as static text with the captions I set. Their shadows and a line read as nothing. The meter reads as a Meter named "Free memory" with value 25 and the description "Low" when set to 25. At 25.5 it has no description, which fixes the boundary as "at or below". Accessibility updates may arrive asynchronously, especially once the level changes, so each case waits until the read matches and then asserts on it.

For the About box, I set the caption to "About" plus the title and expect a Dialog with that name. I also expect a Pane with an empty name, the disclaimer as static text, the picture as an Image named with the title, and OK as a default PushButton. That needs the About layout and the accessible header included.

For the keys, the layers' key() needs the context-menu key and Shift+F10. On Qt these are Key_Menu and Key_F10 with the Shift modifier held. The test presses each key in turn, answers the popup with row 1, and checks two things: the menu showed its seven rows, and the only event was "Click mnuAction(1)". That is the same outcome a right click gives.